The grid lets callers set a display format per column but gives no way to drop all of them at once, so a screen that reuses a grid for a different listing keeps stale formats on its columns. A negative column index should also be ignored instead of being stored as a format. Callers need a way to reset all formats and have the visible cells refresh.

Right now setColFormat stores formats in m_model->formats, keyed by column, whenever the format is non-empty. It does no check on the index, so a negative column ends up in the map even though no cell will ever use it. I want it to return early for col < 0. Removing formats one column at a time is the only option callers have today, and that is clumsy when a grid switches between listings whose columns mean different things.

I'm adding a public clearColFormats on FlexGrid rather than having callers loop over setColFormat. Clearing the map alone would leave stale text on screen, so I'll emit dataChanged from index (0,0) to the last cell. I'll skip the signal when the model has no rows or no columns, because an index built from -1 there would be invalid. I'll also return early when no formats are set, to avoid a pointless repaint. The header has to declare the new method. Tests should cover three things: after clearing, cells show their raw values; a negative column leaves the format map empty; and clearing an empty grid does not emit.